Loading a saved world is slower and more allocation-heavy than it needs to be. Every load allocates a fresh staging buffer the size of the whole world block, then checks each height, fluid value and house tile one at a time before the world arrays are replaced. That cost is paid on every load, and it adds up when worlds are loaded over and over, as the fuzzing harness does. Loads should make no per-load allocation, and a good block should be accepted quickly. A bad block must still be refused with the same message and offset as today, leaving the world untouched.

Right now loadWorldData creates a unique_ptr buffer of WORLD_DATA_SIZE bytes on every call. It reads the four sections into it (heights, targets, surface, fluid), runs check_block, and only then copies into hmap, target_hmap, surface and fluid_first. check_block walks each array value by value. It applies loadable_value to floats and checks house tiles for unknown materials, then throws InputStream::Exception naming the first offender. That ordering is right, since the arrays are untouched until the whole block is known good. The waste is the allocation and the branch-per-value scan, which runs in full even when the block is fine, as it almost always is.

For the buffer, I'll use one static, 64-byte-aligned array of WORLD_DATA_SIZE, used only on the main thread like the world arrays themselves. All four reads fill it completely before the check, so leftovers from an earlier load can't leak in. A read that fails part-way throws before check_block or any copy runs, so the arrays still stay put. The world snapshot on the other side has the same per-load allocations, so its grid copy becomes one lazily made GridCopy, reused for every load.

For the check, I'll keep the existing slow loops as the fallback that finds and reports the first bad value, with unchanged messages and offsets. In front of them goes a branch-free pass that only answers "all good?". For floats, the magnitude bits (sign masked off) order like the magnitudes. Infinities and NaNs sit above every finite value. So uint64(limit_bits) - magnitude wraps past 32 bits exactly when a value exceeds MAX_LOADED_VALUE or isn't finite. OR-ing all of those and testing the high half gives the answer. A value equal to the limit passes, matching loadable_value's <=, and -0 passes too. For surface cells, GT_HOUSE being 0 means ground - 1 wraps only for house tiles, and (HOUSE_TILE_MATERIALS - 1) - material wraps only for unknown materials. The AND's top bit is set only when both hold. I'll static_assert the GT_HOUSE assumption. Copying 16 elements at a time into locals with memcpy keeps aliasing and alignment clean and lets the compiler vectorize.

The ranges have to line up. Heights and targets are adjacent, and the static_asserts pin sizeof(hmap) to the gap between them, so 2 * HMAP_CELLS floats from BLOCK_HMAP covers both. Fluid is 4 * HMAP_CELLS floats from BLOCK_WATER, which assumes each Water cell is four floats that the slow path all runs through loadable_value. I still need to confirm that, along with the slow path's exact material bound and that HMAP_CELLS is a multiple of 16. The asymmetry matters here. If the fast pass is stricter than the slow loops, a good block just falls through to the slow loops, finds nothing and is accepted, so that only costs time. If it is looser, a bad block gets through. So the fast pass must never be laxer than the slow one.

The memory include goes, since the staging no longer needs unique_ptr. The fuzz write helper in the other file also allocates per input through stdio, so it moves to plain system calls, creating the folder only when it's missing.

Tests should show that a good world still loads. Each bad kind must still be refused with the same message and offset as before: NaN, ±infinity, a value just above the limit (positive and negative), and a house tile with an unknown material. A value exactly at the limit and -0 must be accepted, as must a non-house cell with high material bits. A refused load must leave the world arrays unchanged. Several loads in a row should all behave the same, showing the shared staging and snapshot carry nothing over.